The "large section" rows in the loadFields data can be built from garbage or freed memory, depending on build settings, so the index-lookup test may fail or pass for the wrong reason. The test input should be built reliably on every configuration.

Right now the large input is a function-local static QByteArray, filled by a lambda that ends with `return text + "writable = yes\npath = /big\n"`. The lambda's return type is deduced from that expression. If the project builds with QStringBuilder, that type is probably a builder object that holds a reference to the local `text`. By the time the static is initialised from it, `text` is gone, so the input is read from freed memory. The static also only hides the lifetime question of the pointer passed to `row`.

I will build the text in a plain local std::string, using `+=` with `std::to_string`, and pass `c_str()` to both rows. No expression templates are involved, so the result does not depend on the build. I still need to check that `row` copies the text into the test data. If it keeps only the pointer, the data would dangle once loadFields_data returns. The test should keep checking that `readOnly` is false, because the later `writable = yes` overrides `read only = yes`, and that `path` comes back as "/big".